Every GTK-facing entry point converts the model's GBK text to UTF-8 on its own: measuring, drawing, menus, shell open, and probably titles and tips. The conversions are scattered and repeated, and a backend can easily miss one. Each platform service should take UTF-8 from a single conversion point in the framework. The model keeps its GBK text, and any text reaching the backend, whichever service carries it, arrives as UTF-8.

Today this file sits in ui::detail for window creation, timers and the modal loop. GetWorkArea, SetCursor, ShellOpen and MeasureText sit directly in ui. ShellOpen runs launcher::GbkToUtf8 over ShellAddress(target), and MeasureText converts before building its Pango layout. CairoCanvas's DrawText and TextOut convert too, and GtkMenu converts each item label. So the encoding choice lives inside the backend, once per call site. A fake backend gets no guarantee that it sees the same bytes. I'll move everything here into a ui::backend namespace declared by ui/backend/Backend.h. The backend functions take UTF-8, with parameters renamed utf8 to say so. The public ui functions, which other files must still provide, convert once and call through.

This drops the GbkToUtf8 calls here and in CairoCanvas. CairoCanvas becomes a backend::NativeCanvas. The menu stops posting kWmCommand itself, so the framework has to post it to the owner. ShellAddress is probably still applied to the raw target here, but that needs a look. The window keeps GBK for GetWindowText, and only the native title is UTF-8. A test should check, through the fake backend, that title, painted text, MessageBox text and caption, menu labels, ShellOpen targets and notify tips all arrive as UTF-8. The owner should still get kWmCommand after a menu choice. MeasureText should count the converted characters.